When a write to the card is read back and the bytes differ, the failure needs its own clear message. It should say that the write check failed and the card may be damaged, and it should not claim the save succeeded. That sentence is about the card, not a particular file, so the affected file's path must still appear somewhere. In the GUI error box it belongs beneath the sentence. In the import tool it belongs in front of it.

Right now FileErrorMessage always translates the cause's template and calls arg() with either the path or the "unnamed file" text. Every template so far has a %1 slot, so that works. The new read-back-mismatch sentence has no %1. Calling arg() on it would leave the text unchanged, but it would also drop the path entirely. Since the core side is adding a predicate that checks the template for %1, I'll branch on that predicate. I won't special-case ReadBackMismatch, so any future card-level sentence gets the same handling. If the sentence does not name the file, FileErrorMessage returns the translated text untouched. MakeFileErrorBox then puts error.path() in the informative text.

A sentence that does name the file must not repeat the path beneath it. Those boxes keep an empty informative text. The translation lookup moves up so the early return can use it. The import CLI needs the matching treatment and prefixes the path. Tests should pin down four things: the box text, a path-only informative text, an empty informative text for DiskFull, and the English translation of the new sentence.